The hand-written receipt tests compare what the register accepts against documents written out by hand. Today they do not cover an invoice issued to a company, a dish known by several barcodes, or goods sold on commission for a partner. The partner case needs supplier data that the shared POS objects do not hold. These paths feed tags and document kinds that the tax office checks, so a regression would go unnoticed. The suite should pin each of them down. It should also check how the invoice's bill behaves, how supplier naming follows the alt-names setting, and how faulty agent data is handled.

The hand-written suite runs a table of cases. Each case names an order file, the options, params and flags, an expected XML file and a protocol. `StartRegister` then builds the POS configuration from the demo `receipts.cfg` plus the shared `pos_objects.cfg`. Every case sees the same objects, so I can't describe a supplier with a taxpayer number and entity classification without adding it to the shared file, and that would leak into every other case.

I'll give `StartRegister` one more parameter, an optional text of further POS objects appended after the common ones. I'll give `tCase` a matching `Objects` field naming a file beside the orders, empty by default. The loop reads that file only when the name is non-empty. An empty string adds nothing, so the existing cases keep their configuration unchanged. Putting the supplier in its own `agent_objects.cfg` keeps it scoped to the commission case. It also lets a test edit the configuration text before starting, which a shared file wouldn't allow.

The three new table rows are an invoice with `foFiscInvoice` (banquet_invoice), a takeaway water whose dish carries several barcodes (takeaway_water), and a partner's cake (partner_cake) using the agent objects. The barcode case probably depends on a multi-line `BarCodesFullInfo` written on one line of the config with escapes. The host-parameter side gains that escape handling, with its own test, so the objects file can hold it.

Beyond the table, three edge cases deserve dedicated tests, and each derives its expectation from an existing expected document instead of a new file. First, a bill (`fdBill`) of the invoiced order must keep DocType "Bill", not become "Invoice", and it carries no payments. I take banquet_invoice.xml, swap the kind and cut the Payments block. Second, with `fdfUseAltNames` cleared, the supplier must be named by its own name just as the dishes are. I replace the three alt names in partner_cake.xml with the own names, the Russian supplier and dish names. I assert each is present first so a changed fixture fails loudly rather than silently.

Third, agent data the register rejects. I drop a digit from the supplier's VATIN in the objects text. The print must fail, the error must say tag 1226 "780123456   " is no taxpayer number, and nothing may be accepted. The padding in that text is what I expect the POS to pass along. Then I remove `EntityClassification = 3`. Without the classification the same order should be a plain receipt, which is the expected document minus its RawTLVAttributes block.

In each derived case I guard the find calls with Contains or npos checks before replace or erase. A missing anchor would otherwise turn into an npos arithmetic bug instead of a clear assertion. The table loop still asserts one accepted document and check number 1. I also extend the file's header comment to list the new kinds of receipts.